Several recently edited sources, including the table-file reader, its tests and the storage code that uses it, no longer match the project's formatting style. Some lines run past the column limit, a one-line member function sits where the style wants a braced body, and a nested conditional's alignment has drifted. Nothing behaves wrongly, but the style check (or the next person who runs the formatter) flags these spots and produces noisy unrelated changes. I want these files brought back in line with the configured style, with no change in behaviour, so later changes show only real edits.

The reader code is correct as it stands. The `FileSource` constructor's initializer list, the `most` computation in the reader's chunked loop, the `window` vector setup and the `Reader` construction in `readTable` each sit on a single line that is longer than the formatter allows. In `parseBody`, the chained conditional that widens a value to `std::int64_t` is aligned by hand, not in the formatter's way. The other files have the same kind of drift: long `for` ranges in the storage test, a long `fail(...)` message, a long `packPart` assignment, a `std::lower_bound` call wrapped by hand, and `hasKeys` written as a one-line body.

The cause is probably that these lines were written or merged without running the formatter over them. I could wrap each line by hand to some width of my choosing, but that only makes a second style that drifts again. I will run the project's formatter over the affected files and accept what it produces, even where the result looks a little odd. The re-aligned ternary in `parseBody` is one such place, and so is `hasKeys` growing into a four-line braced body. Hand-tuning those would just be undone by the next formatter run.

The thing to watch is that only whitespace and line breaks change. No token should move between expressions. The ternary in `parseBody` matters most here: the null check, the `width == 8` branch and the 32-bit fallback must stay in the same order with the same precedence. The `lower_bound` call in the index code must also keep its `- ix.order.begin()` subtraction applied to the iterator result. The `window` sizing in `readTable`, which takes the file size against `windowBytes` with a floor of 16, must come out the same expression. I also need to run the formatter over the other edited files, so the tree is consistent as a whole and not only this reader.

No new test is needed, because behaviour does not change. The existing storage tests still have to pass, particularly the one that reads the file in pieces with window sizes of 16, 37, 4096 and 1 << 20, since it drives the reformatted chunking code. A second formatter pass should report nothing left to change.